When a log restore fails or the process is killed partway, a partly written log can be left under the log's real name, or under its fetched-ahead ".dad" name during a recovery. The mail server or a later run may then take it for a complete log. With replace set, the list restore also deletes the existing file before anything is fetched, so a failed run loses a good log. A restored log should appear under its name only once it is complete and on disk. A failed or stopped run should leave the target exactly as it was.

Both callers write straight into the target path today. Before the run, noteLogTarget takes an lstat snapshot. After a failed run, removeFailedLogTarget unlinks the regular file if the run created it or changed its inode, size, mtime or ctime. That cleanup only happens when the process survives to reach it, so a killed run still leaves a partial log under the real name. The snapshot comparison is also a guess, not a guarantee. In restoreLogList it is worse: with bReplace == 1 the target is removed with pkRemove before the get-data sequence even starts. Any later failure then leaves no log at all where a good one stood.

I want the run to write into a hidden copy beside the target. The copy takes the target's name only after it is complete and synced. restoretemp.h already offers create, sync, place with a replace flag, and removeLeftovers. I will wrap this in one helper, restoreLogIntoPlace, so that restoreLog and restoreLogList share it. The helper creates the copy, runs CRestoreLog into copy.name(), collects m_BytesWritten and the elapsed time, and sets text from m_ErrorMsgP on a failed run. It then syncs and places. Failures of the copy step itself write their text into message. Patching the cleanup heuristic instead would never cover a killed process, so I am dropping the snapshot struct, both functions and the sameTime helper.

A log can live under two names: its own, or that name plus ".dad" when a recovery fetches it ahead. I am moving that suffix into a header constant. Creating the copy probably clears what ended runs left for the target's own name. Leftovers under the other name also need clearing, so I derive that name and call RestoreTemp::removeLeftovers on it. If the target ends in the suffix and is longer than it, I strip it; otherwise I append it. If formatting into the bounded buffer fails, I skip this cleanup quietly rather than fail the restore. A null target returns RC_INTERNAL_ERROR with bytes and seconds at zero, and they also stay zero when the copy cannot be created.

Both callers need updating. restoreLog always passes replace true. restoreLogList stops removing the target up front and only checks for an existing file when not replacing. A file can still appear while the run goes, and place without replace then returns RC_EXISTS. I will map that to the same skipped path as the upfront check, sharing one lambda so the message and skippedCount stay consistent. The header needs restorelog.h for CRestoreLog, and the list file no longer needs pkfile.h.

Tests should check four things. A run that fails partway leaves an existing target byte-identical and leaves no partial file under either name. With replace set, the old file survives until the new one is in place. Without replace, a file created during the run is kept, the entry counts as skipped, and the copy is gone. A run for "x" clears leftovers of "x.dad" and the other way round, and a name that is exactly the suffix gets the suffix appended, not stripped.